Deeply nested values can crash the template engine. A JSON context nested hundreds of levels deep, or a list or dict that a template makes contain itself (for example by appending a list to itself and then printing it), sends printing, comparison and ordering into recursion that can exhaust the stack. Self-containing containers also form reference cycles that are never freed. Rendering should instead stop with an ordinary render error such as "value nesting too deep", reported against the context when the input data is at fault, and should not leak memory.

Today `Value::list` wraps its items with no notion of how deep they go. `from_json` builds maps and lists straight from the JSON tree. `MapData::set` stores whatever it is given. `append_repr` and `equals` recurse into children with no bound. So nesting depth is limited only by whatever produces the data. A value a template makes contain itself is the worst case: `append_repr` on a list that holds itself never returns, and the `shared_ptr` cycle keeps the data alive after rendering ends.

I want a single limit, `kMaxValueNesting` at 256, enforced in two ways. Each `ListData` and `MapData` carries a cached `depth`, starting at 1, and `Value::nesting()` reports it (0 for scalars and strings). Whenever a child goes in, I compute the child's nesting plus one and, if that exceeds the container's depth, run `check_nesting` and raise the depth. This is O(1) per insertion, which walking the tree on every check would not be. `from_json` and `Value::list` take the maximum over their children and check it once. `ListData::push` gives list mutation a single entry point, so `append` and `extend` use it. `insert` puts the element mid-list, so it does the same check and update directly.

The cached depth alone cannot catch cycles. If a list of depth 1 is appended to itself, its depth becomes 2 and then stays finite, even though the structure is now infinite. So `append_repr` and `equals` also take a recursion depth argument, defaulting to 0, and fail once it passes the limit. The same guard is needed in `order` (split into `order_at` behind the unchanged public signature) and in pprint's helper. That is the backstop that turns "recurse forever" into a render error. Freeing cycles is a separate problem. I plan for the renderer to record, through `note_insertion`, every container that received another container, callable or loop, and to clear those containers in its destructor so the cycles break.

On edge cases: overwriting an existing map entry only ever raises `depth` and never lowers it. A container that once held something deep therefore keeps a stale upper bound, which is conservative but acceptable. For a new map entry, both the key's and the value's nesting count. The comparison is strict, so depth 256 is allowed and 257 fails. In `from_json` the check runs after the children are converted, so the recursion in `from_json` itself is bounded only by the JSON parser's own nesting limit. That probably exists, but it still needs a look.

Elsewhere, `fail` needs `jinja/error.h`, and `std::max` needs `<algorithm>`. The renderer should catch the failure raised while converting the context and rethrow it as a render `TemplateError` prefixed with "context: ", because no template line is to blame. `map_method` needs the renderer passed in so that `setdefault` and `update` can record insertions.

Tests should cover these points. JSON nested exactly 256 arrays deep renders, and 257 fails with a context error. Appending a list to itself and then printing it, comparing it, or sorting with it yields "value nesting too deep" instead of a crash. Building nesting through `append`, `insert` and namespace attribute assignment hits the same limit. A leak checker should see no cycle surviving the renderer.